Two of the node's bookkeeping tables, `prev_port_maps_` and `filed_since_loss_`, have the same type spelled out in full. The code that takes a port out of either one is also copied: UnfiledFromPeer and UnfileFromPreviousPeer repeat the same find, erase and drop-empty-entry steps. This duplication invites the two copies to drift apart. Both tables should behave exactly as now while sharing one definition of that logic.

Today UnfiledFromPeer looks up the peer node in `filed_since_loss_` and returns if that node has no entry. Otherwise it erases the port name from the node's set and erases the node's entry once the set is empty. UnfileFromPreviousPeer does the same against `prev_port_maps_`, keyed by `prev_node_name`. Both members are declared with the long unordered_map-of-unordered_set type, written out twice. If someone later fixes a detail in one copy, such as the empty-entry cleanup, the other copy silently keeps the old behaviour.

I'll give the type a name inside Node and declare both members with it. I'll also pull the removal into one static helper that takes a pointer to whichever table, the node and the port name. It can be static because it touches only the table it is handed, not other Node state. The two existing methods stay as thin callers, so their call sites need no change. Any locking they assume is unaffected by this change. The behaviour to keep is the early return when the node is absent and the removal of a now-empty node entry. A test should file two ports under one node and unfile one of them: the node must remain. After unfiling the second, the node must be gone. Unfiling under an unknown node must be a no-op.